Sets of homographs handed to the resolution-function setter and to non-object alias declarations stay the caller's today, so every caller must remember to free them. These calls should take over any overloaded set they are given, so callers stop carrying that cleanup.

Today `SetResolutionFunction` returns early when `candidates` or `type` is null, or after reporting a file or access type, and never frees the set. `DeclareNonObjectAlias` makes its own copy with `Dup`, so the tests build sets and delete them afterwards. I want both calls to own an overloaded set they receive. The alias then keeps the set itself instead of a duplicate. `SetResolutionFunction` deletes the set at every exit: after choosing or reporting, and on the early return for a null, file or access type. A single subprogram passed as `candidates` is not a set and is never deleted. It lives in the symbol table.

The callers have to follow. The alias test now passes a fresh set to each of `g`, `h`, `k` and `m` and no longer deletes anything. This resolution test builds `both` on the stack, which would now be freed by the callee, so it has to allocate `both` with `new` and hand it over. The test should still show that the ambiguous subtype stays unresolved, and that the set is freed once and only once.